Sort-text invocations currently place "--thai" just before the text argument, after every other option. The flag should instead come first, immediately after the program and tool names ("RavodoVuve", "SortTxt"). Then it reads as a mode of the sort rather than a trailing option, and the test that checks option order should expect this.

Right now JQEngine::sortTextArguments starts from "RavodoVuve", "SortTxt". It then adds the duplicates choice, the reverse flag, the "-o" sort-order file and the "-l" line-info file. Only at the end does it add "--thai" when kJQEP_Thai is present, just before pushing the text itself. The fix is to move the Thai check to sit right after the two leading names. That way "--thai" precedes "--duplicates"/"--no_duplicates" and everything else. The others keep their relative order, and the text stays last. The early rejection when options exceed 6 entries doesn't change.

The OptionsFollowTheirTableOrderAndLimitsRunNothing test builds an options set containing every sort option. Its expected vector has to become RavodoVuve, SortTxt, --thai, --duplicates, --reverse, -o o.txt, -l l.txt, t. The dictionary limit check with 33 files in the same test is unaffected.